When a script is paused inside a procedure, completion candidates in the console do not reflect that paused frame. For example, the frame's local variables are missing. Completion should list names from the frame the user is stopped in, so that interactive debugging at a breakpoint works as expected.

TScriptSession::Candidates builds a four-word command: an apply lambda, the function, the word prefix, and a scope holding the level number from std::to_string(level). It evaluates this through Extras.EvalObjv with TCL_EVAL_GLOBAL. That flag makes Tcl run the command at level #0, so the call stack the lambda sees is cut back to the global frame. Any uplevel or upvar the lambda does with the passed level then cannot reach the paused frame. It probably fails or lands in the wrong frame, so the candidate list comes back empty or global-only.

The fix is to pass 0 as the flags, so the command runs in the current context and the paused frame's level stays reachable. I'll leave a short comment saying why the global flag must not come back. The lambda's handling of the level argument (absolute or relative) still needs a check against the new calling depth. A test should pause inside a proc, request variable completion, and expect that proc's locals. It should also check that completion with nothing paused still lists global names.